I can save an edited Final Fantasy III ROM, but I have no way to share my edits without handing out the whole ROM. I want a File menu command that makes a BPS or IPS patch from the original, unmodified ROM to the edited one, so that others can apply my changes to their own copy.

The main window builds the File menu in buildMenu. It has Open, Save, the recent-file entries and Exit, and showEditorState enables Save only while a ROM is loaded. The document side now has a createPatch entry reachable through editor_. It offers to save unsaved changes, asks for the original ROM, refuses when that file is the ROM being edited, asks where the patch goes, and reports the outcome. What is missing in the window is a way to reach it. So I add a "Create &Patch..." command under the fileCreatePatch id, placed before the separator above Exit. Its handler calls editor_->createPatch() and then afterDocumentCommand(), the same way Save does, because the save prompt may change the document's state. I give it no shortcut. Ctrl+X is already Exit, and nothing calls for one.

The command has to follow the loaded state the way Save does, so showEditorState enables it only when romLoaded() is true. createPatch also returns early when no ROM is loaded, which is a second guard. A test should check that the action is disabled before a ROM loads and enabled after. It should also check that triggering it leads to the document's patch flow and that the window state refreshes afterwards, for example the dirty indicator clearing once the user saves at the prompt.